Every node box on the canvas draws its small transform-marker images from scratch each time MVInterfaceAssets::image is asked for one. A screen full of boxes therefore paints and holds many identical copies of the same few pictures. Each distinct look (name, size, tint) should be drawn once and then shared wherever it appears, so that large graphs use less memory and less drawing time.

Today image() checks knownImage and size, then allocates a pixmap at twice the requested size with device pixel ratio 2.0, fills it transparent, and strokes the marker with a one-unit round-capped pen in the tint. The tint falls back to the "NodeParameterLabel" colour when it is invalid. Nothing is reused, so every caller pays for a fresh pixmap even though the result depends only on the name, the size and the final ink colour. The inspector icons are moving to a shared pixmap cache keyed the same way, and I want the asset images to go through that same SharedPixmaps helper rather than keep a separate static map here. I build the key with SharedPixmaps::key, using the prefix "asset image" so these entries cannot collide with the inspector's. I resolve the fallback colour before building the key, so an invalid tint and the explicit label colour map to the same entry.

The drawing moves into the factory lambda unchanged. I end the painter explicitly before returning, so the painter is finished with the pixmap before it leaves the lambda and goes into the cache. The early return for unknown names or non-positive sizes stays ahead of the cache, so empty pixmaps are never stored. A test should check that two calls with the same arguments return pixmaps with the same cacheKey, and that a different tint or size gives a different one.